The transfer dialog tests are harder to read and maintain than they need to be. Each data table is written as long chains of QTest::newRow streaming, and clang-format breaks those chains into ragged columns. Every message-box check repeats four or five field comparisons. Help requests are checked field by field. The stored transfer row is read back value by value through a raw query. The file also keeps private copies of helpers such as listing combo texts and picking a row by keyboard. I want the same behaviour checked with compact, one-line assertions and shared helpers, so the intent of each test is clear.

Today the file carries its own `items()` to list combo texts and its own `choose()` that finds the n-th matching row, then presses Down or Up until the combo reaches it. It builds `TTransferRow` field by field in `stored()`. It checks message boxes by calling `TMessageService::takeShown()` and comparing size, text, title, icon and buttons one at a time, and it checks help through `THelpRouter::takeRequests()` the same way. `newTransfer` walks a `QSqlQuery` column by column. None of this is wrong. It is just long, and the data tables formatted with `<<` chains split one test row across several lines.

The other booking test files probably need the same pieces. So I want them shared rather than copied here. The shared helpers I plan to use are `comboTexts`, `chooseRowByKeys`, `transferRow`, `shownBoxes`, `helpRequests` and a `db.rows` that returns pipe-joined rows. Each needs to exist in the helper header, or in TestDb for `db.rows`, and I still need to check that. I also need a small variadic `dataRow(name, args...)` in a new DataRow.h that forwards to `QTest::newRow` and streams each argument. Keeping a local wrapper would only leave two copies of the same logic. With that, `QSqlQuery` is no longer included here.

The trap in `dataRow` is types. `QTest` compares the streamed type against the declared column type, so `const char*` literals have to become `QString` for QString columns. I'm assuming the helper handles that conversion, or that `QTest` accepts it. `QMessageBox::Cancel` has to be passed as `int(...)` because the column is `int`, and `ok` is already an `int`. `QStringList{}` stays explicit. For `choose()`, I rebuild the occurrence lookup with `indexOf` from `index + 1`. A missing row gives -1, and `chooseRowByKeys` should fail loudly on that, the way the old `qFatal` did.

Rendering a message box as a single string like "Error (Critical, Ok): text" lets one `QCOMPARE` show the whole mismatch, and an empty list means no box appeared. One thing gets stricter: the validation and database-failure checks never compared buttons before, and now they pin `Ok`. In `negativeBalance` the expected column turns into the full box string, so the `asked` branch that picked the icon and buttons goes away, and the question case reads "Error (Question, Ok|Cancel): …". Help becomes "context 1011".

In validation I drop the `onAmount` and `selected` columns and derive them from the message. The focus lands on the amount edit when the text contains "AMOUNT". The amount is selected when it is an amount message that does not start with "Please input", which matches the old table: only the invalid-number rows were selected. I'll leave a comment on the message column saying so.

For `newTransfer`, a single expected row "a|b|2026-02-03 04:05:06|Me, myself|1000001|savings|note" also confirms there is exactly one transfer row, which the old query with a single `next()` did not check. The assertions otherwise stay equivalent. The suite should pass unchanged, and any failure would point to a helper's formatting rather than to the dialog.